The output table sinks still return the status type from the input layer. Output code has no business depending on input for something as general as a status result. They should use a shared status type in a neutral place, so that each module only depends on what it actually uses.

Today, TableSinks::Begin, Add and End return input::Status, and so does every TableSink override in the text, CSV and JSON sinks. The sink header includes "input/status.h" only for that type. Status is not specific to input, so tying output to it is a layering smell. The fix is to move the type to a base module and switch the output side over. The alternative is a using-alias inside output that points at input::Status. That would hide the dependency but not remove it. I am not changing how TableSinks behaves. Begin and End still run every sink and return the first failure, while Add stops at the first failing sink.

This has to change together across the TableSink interface, every override and every implementation, or the overrides won't compile. Helpers like OpenOutputFiles, NuclideFileName, WriteWholeFile and WrittenFiles::Add must also return base::Status. Some accessors the sinks call are now lowercase, such as count, path, timeCount and regionCount, so those call sites need updating too. For tests, I'll pin down that TableSinks still returns the first error from Begin and End, and that Add stops at the first failing sink.